The source files have drifted from one consistent formatting style. Some files break operators, constructor initializer lists and short switch cases one way, and others do it another way. Reformat the code to a single house style so the codebase reads uniformly and style-only noise stops cluttering future reviews.

In QtDialogs::messageBox the switch over Style puts each case on one line: setting the icon (Critical, Information or Question) and the break sit together. Across the codebase the same kind of drift appears elsewhere. Some binary operators start the continuation line and others end the line. Constructor initializer lists are packed onto one or two lines. Long calls run past what looks like the intended column limit. The cause is probably hand formatting, or a formatter run with differing settings. I am applying one consistent style everywhere rather than hand-editing only the odd file, so every file converges on the same rules.

For this switch that means each case label, the setIcon call and the break go on separate lines. The logic does not change: every Style value still maps to the same icon and still breaks out. This is whitespace only, so there is nothing new to test. The existing behaviour, where each Style picks its icon and the buttons are switched to Yes/No when buttons is not Ok, should stay pinned by whatever tests already cover messageBox. A build and a test run should confirm that nothing semantic moved. I still need to check that comment reflows elsewhere, such as the split "playback" banner, don't damage meaning.